Two coverage tests drive the add-test editor through the same long sequence: open the coverage view, choose the group and plan, check techniques, answer the editor, and record what its list of other techniques shows. The copies are already drifting. The real-data test also picks its "one technique the lists offer" from the first row of the on-screen list. That row depends on the list's order and could even be one of the outside techniques. The test should take that technique from the data itself and say plainly which techniques it hands over.

Today `addWithTechniqueTheEditorLacks` and `realGroupTechniquesOutsideTheTacticLists` each repeat the same steps. They show `program.main`, switch `RzPageControlViews` to `TabSheetCoverage`, call `chooseGroup` and `choosePlan`, and check texts in `notInPlanList()`. They then register an `onModal` handler that finds `CheckListBoxOtherTechniques`, collects its checked texts and calls `confirmEditor`, and finally click `addButton()`. Only the group, plan, texts and test name differ. I want one helper in the anonymous namespace that takes those four values and returns the other-techniques texts the editor showed, so each test reads as its data plus its expectations.

The more real weakness is in the real-data test. The query there gives only APT28's techniques that none of the eleven tactic phases list. The extra "offered" technique is then taken as `program.notInPlanList()->item(0)` after the plan is chosen. Nothing ties row 0 to an offered technique. If it happens to be one of the outside ones, it gets checked twice. That probably toggles it back off, and the test then measures something other than what it claims. It also makes the test's input depend on widget order instead of the data.

Rather than filtering by phase, I'll select every APT28 technique and add a column `offered` that tells whether its id appears in `kill_chain_phases` for those phases. I'll order by `offered, 1`, so the outside techniques come first and the offered ones last. The loop collects names while the second column reads "0". That relies on SQLite giving 0 or 1 for an `IN` expression, which I expect but should keep in mind. The handed-over list is then the outside ones plus the last row, which is surely offered. With this, the whole input is known before the program starts, and the helper can simply check the given texts.

The guard has to widen too. It now needs more than three outside techniques, and also fewer outside techniques than total rows, so that at least one offered row exists. Otherwise the last row would be an outside technique and the "offered" pick would again be meaningless. The diagnostic join of `outside` stays.

One detail of moving the modal handling into a helper: `QVERIFY` returns from the function it sits in, and it cannot go in a function returning `QStringList`. In the lambda it only ever left the lambda anyway, never the test. So the helper looks up the other-techniques list with a plain `if` and leaves `shownOther` empty when the list is missing. Both tests then compare `shownOther` against expected non-empty lists, so a missing list still fails there. That is an acceptable trade for the assertion. The helper still calls `confirmEditor` either way, so the dialog never hangs.

After this, the tests should still pin down the same things as before. The first asserts no errors and no messages, then compares what the editor listed. The real test asserts no errors, with the errors joined as the message, and no messages, then sorts `shownOther` and compares it. The outside techniques must appear in the editor's own list, and the one offered technique must not, while the stored links come out as the later checks already expect. I'll leave those assertions as they are, except that `shownOther` in the first test can now be const.